The About box's website link only reacts to a mouse click on its text. It can't be reached with Tab or activated from the keyboard, and its test has to click at a guessed spot. It should work like a normal focusable control that opens the maker's site when activated, and it should show the maker's host as its text.

Right now the test finds a QLabel called "urlWebSite" and clicks it at QPoint(4, height / 2). That only works if the link text starts near the left edge, so any layout or font change can break it. It also proves nothing about keyboard use, because a label is not in the tab order. I am turning the link into a QPushButton, probably styled flat so it still looks like a link, and keeping the object name "urlWebSite" so lookups stay the same. A label with a text-interaction flag would also be focusable, but a button gives clean focus, activation and a single clicked signal.

One edge case matters. The button sits in a QDialog, so pressing Return on it goes through Qt's default and autoDefault handling. I need Return to fire this button and not accept the dialog through "OKButton". The test should check that the button's text equals MakerHost(). It should then focus the button, press Return, check that the maker's site was requested, and confirm OK still accepts the dialog.